Trimming the paper height to fit the content can produce a sheet smaller than the smallest paper size the converter allows. This happens with very short content and small margins. The trimmed height should never go below that minimum, so short pages still print on a valid sheet.

When the content height is known and no end marker or first-page height applies, `DoPrintActual` trims the paper's extent to `printScale * contentHeight * 0.75 + marginTop + marginBottom`. It does this whenever the current extent is larger. Nothing bounds that target from below. A page with only a few pixels of content and zero margins can ask for a sheet of a few points, which is probably below what the print path accepts. The matching fitWideContent change already bounds widths from above with `kMaxPaperSize`.

I'll clamp the target with `std::max` against `kMinPaperSize` from the shared options header. I'm not skipping the trim when the target is too small, because clamping still shrinks the paper as far as is legal. The existing `extent > target` check then leaves a sheet that is already at or below the minimum untouched. I'll check that `<algorithm>` is reachable here. A test should convert near-empty content with zero margins and expect the output height to equal the minimum, not less.